The sources are formatted by hand in several styles. Some files wrap long conditions at a narrow width and others do not. Function braces sit on the same line in some places and on their own line in others. One-line function bodies are mixed with expanded ones, and trailing member comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the audio engine, the settings code and its tests, brought to one consistent automatic style, with no change in behaviour.

Right now the engine file and its neighbours follow no single rule. In the engine, the checks in `setDecodeOption` and `setEngineOption` wrap their conditions early, and all five checks in `setDecodeOption`, `setEngineOption`, `seek`, `reload` and `fadeOut` push `return false;` onto a separate line. Accessors like `busy`, `totalSamples` and `playSamples` are written as one-liners. The `KOVA_AUDIO_OUTPUT` parsing in `init` puts each `if`/`else if` body on the same line as its condition. The settings test code puts function braces on their own line, while the engine does not. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

My plan is to pick one formatter configuration and run it over every source file, rather than hand-fixing the worst spots. A hand pass would drift again straight away, while a tool-driven format can be re-run and checked. The settings I want are a wider column limit than the current wrapping suggests, opening braces attached to function signatures, and no function bodies collapsed onto one line. A short `if` without an `else` may share its line with the statement, and trailing comments are aligned with two spaces before the `//`. Most of the engine's long guards then fit on one line, each ending in `return false;`. The accessor one-liners expand into three-line bodies.

One interaction needs a closer look. The rule allowing a short `if` on one line does not apply when the `if` has an `else`. So the `init` chain that maps "pulse", "null" and "null-untimed" to `OutputMode` values gets split, with each assignment on its own line. That looks like the opposite of the guard changes, but it follows from the same rules. The string concatenation building the "MPEG-… Layer …" text and the `clamp32` call for `info->frames` get rewrapped or joined according to the new width. The logic and the evaluation order stay the same.

Beyond the engine, the same run touches the settings key header, the settings serialisation code and its test. In the header, member comments in `SettingsKeys` get realigned, and the `kHistoryCount`/`kEqBandCount` comments get two spaces. In the serialisation code, the small `toText`/`element` overloads expand, and `parseSingle` and `roundHalfEven` get attached braces. In the test, the long key lists in `expectedSaveOrder` are packed into aligned columns, and the streamed `keys <<` chain is broken one item per line. I do all of this in one sweep so that later edits carry no formatting noise.

The risk is almost entirely in accidentally changing meaning. A formatter should only move whitespace. Still, I will check the places where tokens move across lines: the chained `||` comparisons with their bounds, the ternaries, and the string lists whose order the settings test depends on. Nothing inside the literals or the comparison operands may change. The settings test is useful here because it spells out the exact save order independently. If reflowing the list dropped or reordered an entry, it would fail.

For verification, the project should build cleanly and the existing tests should pass unchanged. No test logic changes, only its layout. I also want a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it right after the sweep should report nothing to change, which pins the style in place for future edits.